The game cannot be started through a wrapper program such as gamemoderun or gamescope, and it cannot be given extra environment variables. Players want to set both on the launch pane, see the command that would run, and copy it. The German interface should show the new controls translated too.

The translations test already checks that the German locale reaches the main window: the server command's accessible name, and the plural wording of the new-rows button. The launch pane is getting a wrapper field, an environment field, a command preview and a copy button. If these ship with untranslated strings, the German interface falls back to English in the middle of the pane, and nothing would catch it. So I am extending germanLocaleShowsGermanInterface to cover the new controls.

I pin down two strings. The wrapper edit's accessible name should be "Starten mit", because screen-reader users hear that name rather than a visible label. The copy button's text should be "Befehl k&opieren", and I compare the exact string, ampersand included, so the mnemonic letter is checked as well as the words. The later assertions still check that stored keys, such as the resolution entries, are not translated. The German catalogue and the form itself probably need entries for these strings; I still have to check that they are there.